The probe hands the user's file name straight to the media library, which may read some names as protocol addresses rather than local paths, for example a name with a colon in it. The probe should treat every name strictly as a local file, as the converter's input and output opening now do.

Today `TCustomAVProbe::Open` calls `avformat_open_input` with the raw `FileName` and no options. The library then chooses a protocol from the name itself. I want the probe to go through the same path as the decoder and encoder. They turn the name into a local file URL with `LocalFileUrl` and call `AllowOnlyLocalFiles` on an options dictionary. That dictionary probably carries a protocol whitelist. Reusing these helpers is better than adding a "file:" prefix in this one place, because the rule then stays the same everywhere. The dictionary is freed with `av_dict_free` right after the open call, whether the open succeeds or fails. Error text still uses the user's `FileName`.

One knock-on effect is that `FormatContext_->url` now holds the URL form. So the `::stat` fallback in `GetFileSize` has to map it back with `LocalFileName`, or it would stat a path that doesn't exist. Tests should cover three things. A name containing a colon should open as a local file. A name that looks like a network or other protocol address should not be reached through that protocol. The size fallback should still report the full size for large files.